Chart series built for the result sheets name their sheet with a quoting rule of their own, not the one the Python toolkit's `quote` applies elsewhere in the workbook. For some sheet names, the series name, values and categories can then refer to the sheet differently from every other reference. The score line chart and the per-row line chart should quote the sheet name exactly as the toolkit does, with its blank-condition behaviour. Charts on such sheets then point at the same sheet text as the rest of the output, and the two rules cannot drift apart.

Today every chart reference to the sheet is quoted by the file-local `quoted` helper, which wraps `a1::quoted`, or built through `a1::qualified`. `add_score_series` calls `quoted(spec.sheetname)` itself, so the name is quoted once per score column. It builds the series name with `a1::qualified` around an absolute header cell and passes the quoted name to `series_range` for values and categories. `RowSeries` keeps the raw sheet name. It runs it through `a1::qualified` for the values range and through `quoted` for the categories.

The problem is that this quoting is the C++ side's own rule. The Python toolkit already has a `quote` routine, called with `blankCond=True`, and that is probably what the rest of the report uses for sheet references. I have not compared the two rules case by case. Any gap between them, whether in which names get quotes or how they are escaped, shows up as a chart pointing at differently written sheet text. Duplicating the toolkit's rule in `a1` would keep two copies to maintain. Calling the toolkit's routine makes it the single source of truth.

So the C++ toolkit layer gets a thin `quote` wrapper next to `home` and `axisMinMax`. It forwards to the sibling `quote` with `blankCond=True` and is declared in the toolkit header. This file includes that header. It quotes once at the top of `line_chart` and `new_rows_line_chart` and hands the result down. `add_score_series` gains a parameter for the already-quoted name and stops quoting on its own. `RowSeries` is now built with the quoted object, so its `sheetname` member holds quoted text and must not be quoted again.

With the name already quoted, `a1::qualified` no longer fits, because it presumably applies `a1`'s own quoting. I therefore join the pieces directly. The score series name becomes "=" followed by the quoted sheet, "!", and the absolute header cell text, formatted on the Python string. The row series values are "=" plus the UTF-8 of the quoted name, "!" and `datarange`. `series_range` already took a quoted name, so it only needs the quoted object passed through. The local `quoted` helper then has no callers and goes away. Quoting once per chart also saves a quoting call per series, though that is incidental.

The edge cases are in the names themselves. I need to cover names with blanks, since that is what `blankCond` probably controls, names containing an apostrophe, and plain names that may or may not come back quoted. Whatever the toolkit returns is used verbatim in all three places, so the series name, values and categories stay consistent with each other. I should check that the toolkit's `quote` returns a `str`, because `pyutil::utf8` relies on that.

A test should build both chart kinds for a sheet name with a space and for a plain one. It should check that the series `name`, `values` and the sheet element of `categories` all start with exactly what the toolkit's `quote(..., blankCond=True)` returns for that name. It should also check that the header cell in the score series name stays absolute, and that the row series values still end with the same data range as before.